The test sources no longer match the project's formatting rules. Several one-line lambdas with more than one statement, over-long expectations, and misaligned trailing comments in the report-run test and in other test files would fail a format check or be rewritten by the formatter. I want these tests reformatted to the project style with no change to what they test, so that formatting checks pass and later diffs stay clean.

In the BatchRunWritesTheChosenLayout test, the validate, load, hasRecords and setVariables lambdas each record a step and then return or set a variable, all on one line. The setVariables line and the final EXPECT_EQ on the steps list both run well past what the formatter probably allows. Related test files have the same kind of drift: a template declaration on one line, trailing comments padded into columns, long QStringLiteral expectations, and a struct with all its members on one line. I want the formatter's output here, not hand-tuned layout, so the next run leaves these files alone.

Only whitespace and line breaks change. Multi-statement lambdas are split one statement per line. The single-statement noRecords lambda stays on one line. The long QStringList is wrapped, with its continuation lined up under its first element. The step order stays validate, load, records, variables. The variable value "Pneus D'Oeste", the page number 2, hidePageAfterRun and the expected Exported result stay as they are. No new test is needed. Building the file and running the existing suite should show the same results, and running the formatter again should produce no further changes, which confirms the reformat is stable.